Each scratch-framebuffer slot holds one framebuffer and recreates it whenever a different size is asked for. When shapes of different sizes are drawn every frame, such as the glass of a card and of its buttons, new framebuffers get made every frame. Sizes that keep coming back should reuse their framebuffers.

Today `SceneGl::scratch` keeps one `QOpenGLFramebufferObject` per slot in `scratch_[8]`. It creates a new one whenever the stored size differs from the one asked for. If a card's glass and its buttons' glass both use the same slot at different sizes within a frame, each call throws away the other's framebuffer. So every frame rebuilds them and resets their texture parameters. That GL object churn is wasted work, and it probably also shows up in the allocations-per-frame counter the scene benchmarks report. Giving each shape its own slot would not scale with the number of shapes. Keying by size without a limit could grow without bound as windows resize.

Instead, each slot gets a small list ordered by most recent use, capped at `kSizesPerSlot` (six). On a hit I rotate the match to the front and return it. On a miss I build the framebuffer with the same format and texture setup as now, drop the last entry if the list is full, and insert the new one at the front. Empty sizes and out-of-range slots still return null. A test should pin down three things: alternating between two sizes returns the same pointers each time, the least recently used size is evicted once the cap is passed, and its successor gets a new object.